Splitting a setup value into its per-axis items goes wrong when an item contains a double quote anywhere but at its start. Today any quote that has a later quote somewhere in the value starts a quoted stretch, so commas between the two are not treated as separators. A value such as A"B, written back with its last item repeated for the remaining axes as A"B,A"B, then reads back as a single item. Items must survive the round trip: a value's items, written back as they are or with the last one repeated, must read back as the same items.

SetupValueItems currently walks the value and flips a quoted flag on every quote, but only opens a quote when another quote follows somewhere later. A quote in the middle of an item, such as 12"abc, or a lone quote in an item, can therefore pair with a quote in a later item and swallow the commas between them. Repeating the last item for the axes beyond the value's end is a normal way to write these records back, so a stray quote in the last item makes the value's item count change after a save and reload.

I want quoting to mean something only where a quoted text is plausible. A quote opens a text only as an item's first character, ignoring spaces and tabs, and only the next quote can close it, and only if nothing but blanks follows it before the next comma or the end of the value. Otherwise the quote is an ordinary character and the item ends at the next comma. One case remains: a lone quote item repeated gives ",",", and there the first quote seems to pair with the second around a comma. If the text between the two quotes holds a comma and nothing besides commas and blanks, I treat both quotes as ordinary characters. A real quoted text never looks like that. Keeping the search for the end of an item as a plain indexOf for a comma, starting after the closing quote when there is one, keeps the loop simple.

Tests should cover several cases: a quoted item holding commas; a quote in mid-item; a lone quote; each of these repeated for extra axes; and blanks around quotes. The callers need checking too. Number fields probably should hold a stored item that is no plain number as it is written. Comment building should skip empty items instead of reading them as zero.